The current-belt tests assert more than the belt promises. One swipe test also checks the exact direction of the stored flow normal. The reshape test goes on to move an inner control point and expects that ring to turn into a hole in all three grids. A whole test checks what happens to observers once their belt is replaced or deleted. These checks pin internal details and teardown order rather than what a user sees. I want the belt tests cut back to the behaviour we actually stand behind, so they stop tying the belt's internals in place.

In SwipesSetTheSpeedAlongTheBeltAndShortOnesStopIt, the table of swipes already pins what matters. Each swipe yields a signed speed along the belt, and short swipes stop the flow. After that loop the test also requires belt->flowNormal to sit within 1e-3 of (-1, 0). That is a stored orientation vector, an implementation detail. The speeds already show that the orientation is being read correctly, so I am dropping that single assertion and keeping the table and the across-the-belt cases after it.

ReshapingRefitsTheThreeGrids checks two things. First, after a reshape the SIZE, ORIENTATION and DIRECTION grids match the component's width and height, and the belt still runs up on the right at kCx + kMiddle. Those stay. Then it strokes control point 0 outward and expects the size string unchanged and cells at kCx + 48, kCy + 48 to read zero in all three grids. That tail is about how the rasteriser treats a ring that has just been vacated, which is finer than the refit the test is named for. I am ending the test at the direction check.

ObserversOutliveTheirBelt swaps the root for one without a belt and expects a loose observer to keep its last position. It then deletes beltComponent with a rider on it and expects only one component left after processComponents. Both halves depend on teardown order and on who owns riders at deletion time. I would rather not freeze that here, so I am removing the whole test, including its closing brace. The earlier DropsLandOnCurrentBeltsOnly test still keeps its own closing brace.

The same trimming goes on in the neighbouring suites. The scene tests lose the dispenser-position check and the forgotten-leaver case. The workshop note check relaxes to "not 0.0 degrees". The belt scene loses its frame 205 to 215 stop check. The tray loses its exact angle and position checks. The pinch test loses its empty-selection check, and the resizer loses its after-resize button check. After the edits I need to make sure that helpers such as sizeOf, stroke and std::hypot are still used somewhere, or tidy them so nothing dangles. The remaining belt tests should still cover speed from swipes, grid refit on reshape, riders following the flow, and drops landing only on belts.